Split output goes wrong when the input's length is only a guess. For a variable-bitrate MP3 the probe estimates the duration from the bitrate, which can be far off, so stream-copy cuts land in the wrong places. Ordinary conversions split on a fixed interval and can leave a tail piece shorter than a second. Copied MP3 pieces carry no length header, so a variable-bitrate piece reports a wrong duration in players. Pieces should be cut by the input's real length, with no piece under a second unless the whole input is, and every copied MP3 piece should report its true length.

At present `StreamCopyCommandLine` takes its length only from `ProbedDuration` on the probe output and places the cuts with `CopySplitPoints`, which puts one at every multiple of the split length that leaves at least a second after it. `ConversionCommandLine` does none of this: it appends `SegmentOption(settings.splitSeconds)`, a plain fixed interval, so a converted file can end in a sliver of a piece. For MP3 copies the format options add `write_xing=0`. Without that header players skip nothing, but they read the length from the bitrate. That is exact only for constant bitrate.

The root cause is that neither path knows the input's real length. When the probe's duration is an estimate, I want a cheap pass that reads every packet of the first audio stream and writes nothing. `MeasureCommandLine` runs the probe command line plus a copy of `0:a:0` to the null muxer, and its last progress time gives the true length. The batch driver runs it only when the probe flags the duration as an estimate. It feeds the result into a new `durationSeconds` on `ConversionSettings`, which the header documents. `StreamCopyCommandLine` prefers that value and falls back to the probe. The conversion path also gets a segment option that takes the duration into account. That way both paths share one rule about the tail instead of only the copy path knowing it. I am moving `CopySplitPoints` and its limit out of this file, probably into the shared cuts header the settings header now includes. The segment-times string building moves there too, since the conversion path needs the same cut list.

For MP3 I am dropping `write_xing=0`. With variable bitrate a piece has no other way to state its length. The muxer's header does carry a delay and padding taken from the wrong part of the input, so the driver corrects every copied MP3 piece afterwards. Doing that correction outside the converter seems better than living with guessed lengths. I am updating the MP3 comment to say so.

Edge cases: with no duration at all, the copy path still returns nothing and the conversion path should behave as before. An input shorter than the split length gives no cut points, so the copy keeps using `SegmentOption(NoSplitSeconds)`. FLAC inputs stay excluded from copying. The fake converter in the tests has to understand `-segment_times` as a comma list, so its progress lines follow the listed cuts.

Tests should check several things. A settings duration overrides the probe's in `StreamCopyCommandLine`. `ConversionCommandLine` with a known duration never produces a last piece under a second. The MP3 copy options no longer contain `write_xing=0`. `MeasureCommandLine` maps only the first audio stream to a null output. Without a duration, the conversion command line should stay unchanged.